While collecting scene materials, the select-material dialog adds a material to the top level and then immediately searches the top level again to find the item it just added or merged into. That second lookup repeats work the add step has already done, for every node whose material differs from the previous one. The walk should reuse the item from the add step, with no change in which materials are listed or how their flags are set.

Right now AddTopLevel returns nothing. It either merges flags into the item FindTopLevel finds, or drops the material when the check answers SELMTL_LEAVE_OUT, or builds a new subtree through AddItemWithSubMaterials, whose returned item is thrown away. AddSceneMaterials then sets lastItem by calling FindTopLevel(m) again, so every new material costs two searches of the top level. I'll have AddTopLevel return the item: the found one on a merge, nullptr when left out, and whatever AddItemWithSubMaterials returns for a new one. Then AddSceneMaterials can assign lastItem straight from the call. I also need to update the declaration's return type and its comment to say it answers the top-level item, or null when the material is left out.

This keeps lastItem the same as before. A new material was not found before it was added, so the lookup that followed would have found exactly that new item. When the material is left out, the old lookup returned null, and the new code returns null too. lastMtl is still set in both cases. Whether the repeat branch that dereferences lastItem guards against null still needs a look, but this change does not alter that. A test should show that repeated, alternating and left-out materials give the same tree and flags as before.